The data-folder code reads and writes through shared files, and two things go wrong today. First, when another program stops while it holds the registry hive's lock, every write here waits on it for ever, and the user never learns why or who is to blame. A write should wait only a bounded time, then fail with a message that names the program holding the file, keeping nothing. Second, when the state database cannot be written at start, the user is told only that changes will not be kept. The message should say whether the folder or the database file itself is read-only, because the fix differs.

The state store already knows how to find who holds a file. `holder()` calls a file-local `writeLockHolder` that stats the path and builds its "major:minor:inode" key. It then reads `/proc/locks`, drops the "->" of waiter lines, and returns the first other process with a WRITE lock of the given kind ("POSIX" or "FLOCK") over the byte range, counting "EOF" as unbounded. `processName` turns that pid into text from `/proc/<pid>/comm`. It never opens the locked files, because closing a descriptor would drop this process's own POSIX locks on them. That reason still applies wherever the helper is used.

The registry's `HiveLock` needs exactly this. It now loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR, so a holder that is stopped holds us up indefinitely. I plan to make it try non-blocking, sleep a few milliseconds at a time until a deadline, and then throw an error that names the holder. For that it needs the lock lookup and the process naming. Copying the two functions into the registry would give us two parsers of `/proc/locks` to keep in step. So I am moving them into the shared-file unit as `fileLockHolder` and `processNamed`, and `holder()` will call those under the new names. The three lookups in `holder()` keep their ranges and their order: the log at 120..128, the database at 0x40000000 plus 511, then the folder's FLOCK. The moved copy cannot use this file's `native()` helper, so it encodes the path with `QFile::encodeName` instead, which is probably what `native()` does anyway; I should check. The shared unit then needs `<cstdio>`, `<limits>` and `<sys/sysmacros.h>` for `major`/`minor`, plus the catalog header for `ProcessText`.

For the FLOCK case in the registry, excluding our own pid is harmless. The process mutex already keeps this process from taking the hive lock twice, so any holder we find is another process. If `/proc/locks` cannot be read, or the stat fails, the lookup returns 0, and the message should then say the process is unknown rather than fail.

The second issue sits in `openHere`. `writable` is computed as a single expression: the folder passes `access(W_OK | X_OK)`, and then either the file does not exist or it passes `access(W_OK)`. When it is false, `Found::ReadOnly` is reported with `SystemErrorText(cannotWrite)`, and nothing records which check failed. I will compute `folderWritable` separately and, in the read-only branch, set `opened.fileReadOnly = folderWritable`. Being in that branch with a writable folder can only mean the existing file refused writing. `errno` is still captured right after the same calls, so the reason text does not change. If the folder check fails, the file check is skipped and `errno` comes from the folder, as it does now. When the file does not exist and the folder is writable, we never reach the branch.

`Opened` needs the new field with a default of false. Whatever builds the user's notice from `Opened` then has to choose wording for a read-only file versus a read-only folder. That code is outside this function and still needs a look.

Tests should pin down both behaviours. The read-only-at-start test gets a `fileOnly` column and a row where only the database is read-only inside a writable folder. It should check that the device still runs, that the message names the file rather than the folder, and that nothing on disk changes. On the registry side, a child process holds the hive lock with the wait set to 200 ms. Both a single write and an update group should raise the exact message with the child's pid and name and "0.2 с", and another process should see no data from them. Once the child lets go, writes should succeed again.